When several records change at once, the messages that name them repeat the kind for every item, giving something like "room 40, room 41 and enemy list …". In a long run of rooms this is hard to read. The names should be grouped by kind instead: "room 12" for one room, "rooms 40, 41 and 42" for several, and the same singular or plural form for enemy lists. When both kinds appear, the two groups should be separated by a semicolon, for example "rooms 40, 41 and 42; enemy list 0x3A0140". Each key should read the same way the text writes it.

Each `Planned` record now carries a finished `name`, built by `RoomName(room.room)` or `ListName(list.offset)` when `Plan` queues it. `Names` joins these with ", " and a final " and ". Because every name already includes its kind, the kind word is repeated for each item. That word cannot be factored out afterwards without parsing it back out of the string.

I'll replace the baked name with two fields. A `room` flag marks room records; otherwise the record is an enemy list. A `key` holds the room number from `std::to_string`, or the list offset from `FormatOffset`. I need to check that `FormatOffset` gives the form the text uses and that `ListName` probably built on the same form. The "a, b and c" joining moves into a general `Listing` over strings. `Names` sorts keys into rooms and lists, puts "room "/"rooms " or "enemy list "/"enemy lists " in front of each non-empty group based on its size, and adds "; " only when both groups are present. Keeping the kind as data, and not parsing the prefix off the old name strings, keeps the formatting in one place.

Some edge cases need care. An empty group adds nothing, so a set with only rooms or only lists gets no stray semicolon. An empty record set gives an empty string. Rooms always come before lists in the output, whatever order the records arrive in. `Plan` already queues rooms before lists, so that part is unchanged. Within each group the order of the records is kept.

Anything else that reads `Planned::name` has to move to the new fields. I'll search for it, and check whether `RoomName` and `ListName` still have other callers or become unused. The struct comment that mentions "its name for messages" should be updated too. Tests should cover one room, several rooms, one list, several lists, and a mix, checking singular and plural forms, the " and " before the last item, and the "; " separator.